The fake host in our strip tests always reports a row stride that matches the rows it actually lays out. So we cannot check how the plugin behaves when a host hands over strips whose reported row length is too short. We want the harness to be able to fake that, so the plugin's handling of it is covered by a test.

Today ServeAdvance fills each row of a strip. It copies the row's width from the source and then writes `pad` bytes of 0xEE after it. The rowBytes it reports always matches that padded layout, so a host that under-reports its stride is never exercised. I want a per-test knob on State, `shortRows`, defaulting to 0. It is the number of bytes by which the reported rowBytes falls short of the host's own padded row. I subtract it from rowBytes only after the rows are written. That way the buffer keeps its full padded layout and only the report is wrong. Shrinking `pad` instead would change the layout itself, and it could not make the stride narrower than the data without breaking the memcpy.

With the default of 0, every existing test is unaffected. A value no larger than `pad` still leaves a stride at least as wide as the strip. A larger value probably pushes rowBytes below the strip width. That is the case the plugin most likely has to refuse rather than read through. The StripFailures test probably needs a case that sets `shortRows` and expects the run to fail with an error rather than misread rows. I still need to confirm which error code the plugin returns there.